Start-up of the mod reaches straight into platform globals. It always finds its folder from the library's own location, always reads the settings and writes the log beside it, shows message boxes through the real platform call, and seeds its random numbers from the real tick count. Tests and tools can only steer this through global testing overrides that have to be set and cleared around every case. I want whoever starts the mod to choose the plug-in folder, the settings and log files, the message-box behaviour and the tick source, with the game's current behaviour kept when nothing is given.

Today the constructor takes only the host. It builds the settings path with PluginFilePath("Vermiltrace.ini"), which lazily works out the plug-in directory from the module path and may show a box through the platform if the module handle is missing. It then checks the game version and reports an unsupported one with platform::ShowMessageBox. It opens the log with the argument-less OpenLog and seeds the random generator from platform::TickCount. Every one of those is a hidden global, so the test fixture has to call SetModulePathForTesting, SetTickCountForTesting and SetMessageBoxesRecordedOnlyForTesting, and then ClearTestingOverrides in both reset and teardown.

I'll give the constructor a start-up options value carrying a plug-in directory, explicit settings and log paths, a message-box callable and a tick-count callable, and route every use through it. An alternative is adding more testing setters to the platform layer, but that keeps the global state tests keep tripping over. Passing the behaviour in lets the fixture record boxes in its own vector and return a fixed tick count.

The folder has to be placed first, as the game's start-up always does. A given directory is set outright. Otherwise I look it up, passing the options' message box so a missing module handle reports through the caller, but only when the settings path or the log path still needs the folder. If both are given, no lookup happens and no lookup box can appear. The settings path must remain an owned std::string, because the path store's buffer is overwritten by the next request. A composed path that would not fit still comes back empty. For the log, the new OpenLog(path) leaves the stream closed on an empty path, so that case stays harmless.

The directory functions move out of log.h into their own plug-in paths header. log.h keeps OpenLog() for the default name and gains OpenLog(path). The fixtures switch to SetPluginModulePath. Tests should pin down a few things: path splitting, the single "Failed to retrieve plugin dir path" box with style 0x10 going through the supplied callable, the unsupported-version box reaching that same callable, and an unwritable log directory leaving the log closed.